Running the command-line check or export on a list file that holds no entries appears to succeed while doing nothing useful: check reports nothing to verify, and export writes an empty file. Both should instead say on standard error that the list has no entries and fail.

Today loadListFileOrSay only complains when the load itself does not end in "読込み完了". It applies the content to the PageInputs and returns true. A load can go through with inputs->entries empty, from an empty list or probably from a file that is no list file at all, and runCheck and runExport then carry on with nothing. I would rather not put that rule inside loadListFileOrSay, because some callers may legitimately accept an empty list. So I'm adding a second function, loadListFileWithEntriesOrSay, that wraps it.

When the entries are empty, the new function writes listFileHasNoEntriesMessage with the absolute path in native separators, matching how the other messages give paths. It then returns false. I'll declare it [[nodiscard]] in the header next to the original and switch runCheck and runExport over to it. That also brings in QDir and the transfer messages header. A test should run check and export on an empty list file and expect the message on stderr, the exitMessage status, and no export file written.